Dialogs ported onto this MFC layer cannot limit how small or large the user may drag them. Real MFC lets a window handle WM_GETMINMAXINFO through an ON_WM_GETMINMAXINFO() entry in its message map and an OnGetMinMaxInfo override that fills in the minimum and maximum track sizes. Here neither exists, so such code does not compile. We want that handler to be accepted and called with the information structure. A window that does not handle it should keep the default behaviour. Resizable dialogs depend on this to keep their layout usable.

The message map dispatches by signature. Each AFX_MSGMAP_ENTRY carries an AfxSig value and an AfxHandler. AfxHandler holds one member-pointer field per signature, filled by a constructor overload for that pointer type, so an entry never casts one member-function type to another. CCmdTarget::CallEntry then switches on the signature and unpacks wParam and lParam into the right arguments. No signature exists for a handler that takes a single MINMAXINFO pointer, and the shim headers define neither WM_GETMINMAXINFO nor MINMAXINFO. Porting a resizable dialog therefore stops at ON_WM_GETMINMAXINFO() before anything runs.

I'll follow the existing pattern and not reuse a near match. The `vw` and `vii` signatures take integers, so they would need a cast of the handler type, and the AfxHandler design exists to avoid that. The work is a new AfxSig_vMMI enumerator, a ZK_PMSG_vMMI typedef, a matching AfxHandler constructor and field, and the ON_WM_GETMINMAXINFO() macro built the same way as ON_WM_SIZE. In CallEntry the new case reinterprets lParam as MINMAXINFO* and returns 0, which is how the other void handlers return. Around that, the shim needs WM_GETMINMAXINFO 0x0024 and the MINMAXINFO struct with the five POINT fields in Windows order. CWnd gets an afx_msg OnGetMinMaxInfo whose base version calls Default(), so a derived class that calls the base still receives the default sizes. MessageName should give the message a readable name for transcripts.

This same pass also brings in WM_SETICON/WM_GETICON with SetIcon and GetIcon, a MSG struct and a virtual PreTranslateMessage that returns FALSE, and CListCtrl temporaries for list-view handles. Those are separate needs ported dialogs hit, and they do not touch this dispatch.

Edge cases: the pointer in lParam belongs to the sender. The handler changes it in place, and the change is visible only because CallEntry passes the pointer through untouched. Tests should dispatch WM_GETMINMAXINFO to a window whose map has ON_WM_GETMINMAXINFO(). They should check that the override runs with the same pointer and that its writes to ptMinTrackSize and ptMaxTrackSize reach the caller's struct. A window without the entry should still fall through to default handling.